Project headers are included by bare file name, such as "cd_access.h" or "rip_pipeline.h", so nothing shows which area a header belongs to. The build also has to put every source directory on the include path. Sources and tests should name each project header by a path under the project's own namespace. Then the include graph can be read and checked, and name clashes between areas are avoided.

Today this test file includes the AccurateRip fetch, CD access, rip pipeline, runtime rip source, track checksum and WAV sink headers by bare name. That only resolves because the include path reaches into each of those directories. The headers are being grouped under quavrel/: bindings, formats, pipeline and verify sit under engine, and the fetch sits under network. So the test has to name them by those paths. The alternative is to keep adding per-directory include paths, but that keeps ownership hidden and lets two areas ship headers with the same name.

The test-only helpers dbar_file.h, emulated_drives.h and local_http_server.h stay as they are, since they belong to the test support code. The includes are re-sorted by full path. Every other file that includes these headers changes the same way, and the build's include directories probably need a look so bare names stop resolving. The test's behaviour does not change. A clean build with only the project root and the test-support directories on the include path would show whether the conversion is complete.